When a separation job fails, the recent error and the recent job saved in the account file, and the failure telemetry, can come out garbled. The whole detail is cleaned against the user's file names, even where it is the application's own Spanish sentence: the engine-exit message, the out-of-memory advice, the refused-folder sentence, the missing-manifest note, or the wait failure. A file named with a plain word can therefore blank out part of our own wording. Only the words we quote, from the worker or the system, should be searched for names. Our own sentences should stay readable in problem reports.

Today `report_job_failure` takes one `std::string_view detail`. It passes it as the message to `record_error(lead, detail, names)` and as the error detail of the recent job, and `push_recent_job` cleans that detail whole. Only `lead` is kept as written. Every caller, though, can hand over text that is wholly or partly ours. In the wait-error path the text is "Error al esperar al worker: " plus the system's words. The non-zero exit falls back to "El motor terminó con estado …", and the out-of-memory path builds `kOutOfMemory` plus a counter. `kNoManifest` is entirely ours. `name_refused_folder` replaces the worker's error with `folder_write_sentence`. All of this goes through the name scrubbing, so a user's name that happens to be a common word can cut into our own sentence.

The account side already splits the application's words from the words they quote. `record_error` takes a prefix kept as written, and there is `ErrorWords` with `sanitize_error_words`, which I plan to feed through a new `push_recent_job` overload that takes the detail as `ErrorWords`. So `report_job_failure` should take `const account::ErrorWords&`. The recent error gets `lead + own` as its prefix and `quoted` as its message. The recent job gets the same words through the new overload, and the telemetry `error` field gets the two concatenated. I prefer this to passing extra prefix strings around, because the account already speaks this pair, and `record_failed_job` can use the same form.

Each caller then says which part is whose. The wait failure becomes the Spanish lead plus the system's text. `kNoManifest` is all own. The plain exit status is all own. The out-of-memory case is `memory_lead` as own and the counter with its period as quoted, and `error` stays their concatenation for the job record. The hard case is the worker's last error, because it may be the worker's words or our refused-folder sentence. `name_refused_folder` therefore returns whether it substituted our sentence, and `RunFacts` carries a `last_error_own` flag. `observe_line` sets `last_error` and clears the flag, so ordering matters: `handle_line` must set the flag only after `observe_line` has run on that line. A later plain worker error then clears it again, and the exit path picks own or quoted from the flag.

The folder sentence names a folder path, and the folder is the user's. I need to check that `sanitize_error_words` still deals properly with paths in the own part. Otherwise the path should move into the quoted half.

Separately, the stderr drain starts a raw `std::thread` and detaches it. I want it to go through the shared `util::start_detached` helper like the rest of the project. The existing `std::system_error` catch should stay, and I should confirm the helper still throws that type on failure so the fallback log remains correct.

Tests should pin down several behaviours. With a name that is a plain Spanish word such as "estado", a non-zero exit must keep our sentence intact in both the recent error and the recent job. The same name inside a worker-supplied error must still be scrubbed. A refused-folder line followed by an ordinary worker error must treat the last error as quoted. The out-of-memory detail must read as the advice followed by the counter. The `lead` must still appear only in the recent error, not in the job or the event.